The printer's canvas has no notion of the physical page it is printing on. Layout code asks the printer's device context through GetDeviceCaps for the sheet size, the printable offset and the printable area (PHYSICALWIDTH/HEIGHT, PHYSICALOFFSETX/Y, HORZRES/VERTRES), and it asks the canvas for its clip rectangle and point visibility. Those answers do not reflect the selected paper, the resolution or the orientation. They should match the current format, follow orientation changes, and keep clipping set up by IntersectClipRect under a mapping mode like MM_LOMETRIC across NewPage. Each new job should start unclipped over the full printable area.

Today TPrinter::ApplyFormat returns early in some case. Otherwise it only pushes the format's PixelsPerInch into FCanvas via SetPixelsPerInch. The paper size, the printable offset and the printable extent that the format already carries (format.Paper, format.PrintableOffset, format.Printable) never reach the canvas. So anything that asks the canvas's handle about the page, or clips against it, has nothing truthful to work with. The canvas draws into no pixels, so it cannot derive a clip region from a bitmap. It has to be told the sheet explicitly.

My plan is to give the canvas a device sheet: paper, printable offset and printable area. ApplyFormat sets it right after the resolution, so every path that reformats, including SetOrientation, keeps the two in step. GetDeviceCaps on a printer canvas then answers from that sheet. The initial clip becomes the printable rectangle at the origin, with ClipRect reporting Rect(0, 0, HORZRES, VERTRES). The alternative is teaching GetDeviceCaps about TPrinter directly, but that couples the canvas layer to the printer. Handing the canvas plain data keeps the dependency one way.

Edge cases matter. A clip intersected in MM_LOMETRIC, with its negative y, must survive NewPage, while BeginDoc resets clipping for a fresh job. Landscape swaps width and height: at 300 dpi with a 64-unit margin the test expects a sheet of 3508 by 2480, offset 76, printable 3356 by 2328. Switching back to portrait must flip PHYSICALWIDTH to 2480 and HORZRES to 2328 on the same handle. PageWidth should agree with HORZRES. The test pins down all of these, plus PtVisible on each side of the clipped edge after NewPage, and that IntersectClipRect returns SIMPLEREGION.